The device clock drift reported during apply (and in the status and clock-sync commands) counts the time between receiving the device's status reply and reading the computer's clock as device drift. That can overstate lag, and can trigger needless clock sets against the drift limit. The drift should measure only the device's own error.

In applyDevice I take the computer's time from run.ctx.clock.now() and the device's clock from the last status reply, then compute the drift with secondsBetween(computer, *deviceClock). The reply can be seconds old by then, because making sure of it on a slow or doubled line takes time. The computer clock has moved on while the device's reading stayed frozen, so the device looks behind by that wait. Since needed compares |drift| with run.plan.clockDriftLimit, the error can cause a clock set that is not needed.

The session can say how long ago the reply came (replyAge, through the station and engine). So I capture replyAge right next to the computer time and pass both into a shared clockDrift helper. The helper adds the age, rounded to whole seconds, to secondsBetween. A negative age must never count backwards, so it is clamped at zero. The status and sync commands get the same correction through printClocks. A test should pin the rounding: 3900 ms against a 4-second lag gives 0, 400 ms gives -4, 1600 ms against +5 gives 7, and a negative age gives 0.